The NMEA parser's tests have two slots that cover nearly the same ground. One checks that copies of a parsed position are deep. The other builds its own position and checks that the timestamp, speed and tooltip texts follow values changed through the QGeoPositionInfo base class. Each repeats the setup of an object with a coordinate, a timestamp and attributes. We want one test that covers both behaviours on a single object, with the same assertions as today, so the suite stays shorter and easier to read.

Right now copiesAreDeep builds a P at 48.5, 9.25 with a local 2024-05-01 10:00:05 timestamp, sets the Event marker, copies it, changes the copy and checks that the original keeps its marker and its "10:00:05" text. Separately, textsFollowTheValues builds another P at the same coordinate, this time with a UTC timestamp, and sets GroundSpeed to 10.0. Through a QGeoPositionInfo reference it then sets a new UTC timestamp and a speed of 2.5. It copies the object, compares the copy's texts, removes the speed, and checks speedText and tooltip. The second setup adds nothing the first one lacks. The base-class changes overwrite both the timestamp and the speed before anything is compared, so the initial UTC timestamp and the 10.0 speed never reach an assertion.

So I fold the second body into the end of the first and rename the slot to copiesAreDeepAndTextsFollow, updating its declaration in the private slots. The base-class part reuses p, which already went through the deep-copy checks. The copy taken after the base-class edits cannot be called copy, because that name is already in scope, so I call it second. I don't copy the comment over as it stands; I reword it to say that the texts still follow.

The assertions stay exactly as they are. The timestamp text must be the 2024-05-02 date in TextDate form, then a newline, then "23:59:59", and the speed text must be "2.5". After removeAttribute, speedText must be empty and the tooltip must be the timestamp text plus a newline. One point needs a look: whether the speed removal still behaves the same when p did not start with GroundSpeed set. It probably does, since the speed is set through the base class before the removal.